When a long UTF-8 XML file is loaded from disk, the text it produces should match what the system's own converter gives for the whole byte sequence. File loading converts the data in pieces. Multi-byte characters that straddle a piece boundary must join up correctly, so that long non-ASCII documents load intact.

The existing test already checks that CTextFileReader::ConvertToUtf16 on one in-memory buffer of long UTF-8 bytes matches the system conversion. LoadText is different: it reads from a file and probably converts in chunks, so a multi-byte sequence split across a chunk boundary could be dropped, replaced or doubled. The whole-buffer check cannot catch that. The chunking logic itself probably needs a look so that a partial trailing sequence is carried into the next piece rather than converted on its own.

For the test, I reuse the same long byte string and write it to a temporary file through test::TempDir, which means including support/TempDir.h. I prefix the bytes with "<" so the content looks like XML to the loader and the alignment against piece boundaries shifts by one byte. I assert that LoadText succeeds and that the loaded text equals u"<" plus the system result exactly. That pins down the boundary behaviour without depending on the chunk size.